The info panel classes name their methods inconsistently. ResetInfo is capitalised, but selectTab, toggleCollapsed, showLabels, createTabs and similar action methods start lowercase. I want the action methods in the panel layout and container code to follow the capitalised convention, so the code reads consistently and callers don't have to guess.

In InfoPanelLayout, the methods that act or compute are lowercase: selectTab, toggleCollapsed and the static chatGeometryForHeight. InfoContainer mixes the lowercase createTabs, showLabels and toggleCollapsed with the capitalised ResetInfo. I will capitalise the action methods in the header and the definitions: SelectTab, ToggleCollapsed, ChatGeometryForHeight, and on the container CreateTabs, ShowLabels and so on. The plain accessors stay lowercase. playerPageRect, informationPageRect, playersTop, basicTabSelected and generalPage read like properties, and Qt's own overrides such as resizeEvent keep their names. The private helper selectedPages also stays as it is.

Every caller has to follow the rename. That covers the lambda on currentChanged, the connects on the collapse icons, and the layout tests. The page setters move to SetLabels, SetObjectives and friends, so GeneralPage and AdvancedPage probably need the same rename. The existing tests should still pass unchanged apart from the names, because behaviour doesn't change.